Packing a blob from a few small fields is slower than it should be. The per-field work of building a borrowed or integer field, asking its length, and writing it out runs through out-of-line calls, and every body copy goes through a general memcpy call. This is true even for the common 16-to-32-byte keys. I want that hot path to be cheaper, with byte-for-byte identical output.

Today BlobField::borrowed, integer, length and write_to are defined in the source file, so every caller that packs a handful of fields pays a call for each of them. The compiler cannot fold them into the packing loop. write_to writes the length word, then either the integer word or a memcpy of the view, and it skips empty views because memcpy with a null source is undefined. I'll move these four into the header as inline definitions. That means the header needs <cstring>, and the source file drops those definitions and its own <cstring> include. owned stays out of line because it moves a Bytes and isn't the hot part. Inlining alone still leaves a variable-length memcpy call for keys. So for lengths from 16 through 32 I'll copy with two fixed 16-byte memcpys, one at the front and one ending at the last byte, overlapping when n is under 32. The compiler can turn these into plain loads and stores.

The edges are what matter. At n equal to 16 both copies cover the same bytes. At n equal to 32 they meet exactly. Below 16 or above 32, the general memcpy path still applies, and the zero-length guard has to stay. A test should write every body length from 0 to 40, with two bodies following an integer field and with guard bytes on both sides of the buffer. That way any stray write past a field's end, or any wrong overlap, shows up against the expected blob or the guard bytes.